The "convert here" batch file fails on maps dropped from a network share (\\server\share\folder\map.raw): it cannot enter such a folder, so nothing useful happens there. Worse, when the map's folder cannot be entered at all, the batch can go on in whatever folder cmd started in and convert an unrelated map with the same name. It should convert a map on a share inside that share folder and report the folder as the user knows it. When the folder cannot be opened, it should print "The folder "…" cannot be opened: nothing was converted." and end with status 7.

The batch file converts a dropped map inside the map's own folder, and an existing test (ConvertsTheDroppedMapInItsOwnFolder) already covers that for an ordinary local path. To get there it probably changes into the folder taken from its argument with cd. cmd cannot make a UNC path the current directory with cd. It prints an error, and the script then carries on in the folder where cmd was started. So a map on a share never converts in its own folder. If the start folder happens to hold a map of the same name, matconv converts that file and writes HeightmapPrimary.mat in the wrong place, with no sign that anything went wrong.

The fix is in two parts. First, enter the folder with pushd rather than cd. pushd accepts a UNC path because it maps a temporary drive letter to the share and switches to it. A matching popd at the end releases that letter. Second, check whether entering the folder worked. If it did not, stop before matconv runs, print the "cannot be opened: nothing was converted" line with the folder path, and exit with status 7. I considered giving matconv full paths and never changing folder at all. That would upset the current contract that the output lands beside the map and that matconv reads a conversiontable.hex from that folder, so I keep the change-folder approach and only make it reliable.

One detail needs care. After pushd the working folder is a temporary drive letter such as Z:\. The "Done: HeightmapPrimary.mat was written in …" message has to name the folder the user dropped from, the \\localhost\… path, not that letter. So the message should be built from the argument and not from the current directory. This is something to check in the batch file.

For the case where the folder cannot be entered, the test uses a folder that simply does not exist. It puts a same-named "level one.raw" in the start folder, runs the batch from there, and expects status 7 and the message. It also expects the absence of matconv's "is the inpath" text, as proof that matconv never ran, and no HeightmapPrimary.mat in either the start folder or the batch's own folder.

The share case needs a real UNC path. Under wine, kernel32 exports wine_get_unix_file_name and wine_get_dos_file_name. From the unix path of C:\ I find the prefix's dosdevices folder and create dosdevices/unc/localhost/<name> there, which wine serves as \\localhost\<name>. If C:\ is not inside a dosdevices folder, I skip the test with a reason. On real Windows I use the drive's administrative share (\\localhost\C$\…) pointing at the scratch folder. That share needs an elevated administrator, so when GetFileAttributesW cannot reach it the test skips rather than fails.

The share test writes "level one.raw" and a conversiontable.hex into a "Wake Island" folder on the share. It runs the batch with the UNC path and expects status 0, the Done message naming the UNC folder, and the converted bytes in the share folder. It also checks that nothing was written to the batch's folder. Under wine the share folder lives outside the scratch folder, so the test removes it itself when it finishes.